The sweep and step handlers on the servo PWM page each carry their own copy of the same start and stop sequence. To start, that means recaptioning the button to stop, driving the pulse to the lower limit, starting the signal timer and locking the other button. To stop, it means restoring the caption, unlocking the other button and killing the timer. The two copies can drift apart when one is edited and the other is not. I want that shared sequence to live in one place so both modes behave identically, with no change to what the user sees or to the timer intervals each mode uses.

Right now OnSweep and OnStep each toggle their own flag, and then inline the same view work. On start, each sets the button caption to text_stop_ when there is a view, calls SetPulse(minimum_), returns if view_ is null, then calls StartTimer on kPwmSignalTimer and disables the other button. On stop, each returns early without a view, otherwise restores its caption, enables the other button and kills the timer. The only differences are which button is which, the caption to restore, and the interval: sweep clamps sweep_interval_ up to kMinTimerMs, step uses kStepTickMs.

I'll pull these into two private members: BeginRun(button, other_button, interval_ms) and EndRun(button, caption, other_button). I'll declare them in the class with a comment describing a run. The order inside BeginRun must match today's code. The caption is set only if there is a view, SetPulse(minimum_) runs regardless, and then the null-view return comes before the timer and enable calls, since SetPulse without a screen probably still records the pulse. The mode-specific state stays in the callers. auto_mode_ is set before BeginRun, as are step_value_ and step_down_, because nothing in the shared sequence reads them. Moving those assignments ahead of SetPulse is a small reorder, and it needs a check that SetPulse does not consult auto_mode_ or step_value_. The sweep interval clamp stays at the call site so BeginRun takes a plain interval.

I considered one helper with a start/stop flag, but two small functions read more clearly at each call site. A test should pin down three things. Starting and stopping each mode with a view gives the same captions, enable states and timer calls as before, with the right interval: the clamped value for sweep, kStepTickMs for step. With no view, starting still sets the pulse to minimum_, and stopping only clears the flag. Stopping one mode re-enables the other mode's button.